Terrain relief tiles that sit just outside the view can disappear even though their exaggerated relief reaches into it. Culling tests only where a tile's corners lie on the unit sphere. A raised ridge near the edge of the screen can therefore be dropped and leave a visible gap, and with high amplification this is easy to see. Tiles should be kept whenever some part of their raised or sunken surface can fall inside the view volume.

Today tileIsCulled takes each corner of the tile, turns it by the model-view into p, and ANDs together the frustum outcodes of p taken on the sphere. The relief mesh is displaced radially, though. reliefMeshRadii already works out an inner and an outer radius that bound it, from the amplification and the int16 range. Near the side planes, a point raised outward moves out toward the edge of the view and a sunken one moves in, so a tile whose sphere corners are all beyond one plane can still have displaced vertices inside. I will pass a ReliefRadii into tileIsCulled. For each corner I will take the outcode at both radii, q = p + n·(r − 1), and AND them all together. A side only culls the tile if every corner is beyond it at both heights. The back-facing test stays as it is. Testing the two extreme radii is enough because the frustum planes are flat: if both ends of the radial segment are beyond one plane, the whole segment is too.

The new parameter defaults to {}, which is probably radius 1 at both ends and so matches the old behaviour. Existing callers therefore do not change. The header comment needs updating, and drawTiles should compute the radii once per frame and pass them in. A test should place a tile just right of a narrow view: culled with the default radii, drawn with an outer radius of 1.2.